Today the page's token reaches the live connection in a per-port cookie, unlike every other credential. The app should stop relying on cookies. The page should present its token when it opens its socket so the token is checked on that opening request. Tests should cover this.

Right now cookieValue scans a Cookie header split on ';' for a named pair. tokenCookieName gives each port its own cookie name, because a browser shares cookies across all the ports of one host. The event stream authenticates through that cookie. I want the token carried in the socket's opening request instead. The page offers two subprotocols in Sec-WebSocket-Protocol. One is a fixed name the server echoes back, and the other is the token behind a fixed prefix. Once the cookie is gone, the per-port cookie name has no purpose.

The parser walks a comma-separated list. It trims spaces and tabs on each entry and returns whatever follows the prefix on the first entry that starts with it. The cookie test becomes a test of that parser. It should check that the token is found whether it comes first or last, with or without spaces after the comma. An entry with extra characters before the prefix must not match, and an empty header should give "". Elsewhere, the server moves from streams to sockets and the announced page carries the token after '#' rather than '?'. Those tests change with it.